When a command's reply has been claimed by its reader, but that reader has run past its time bound while the reply is cut partway through a line, the rest of the reply can end up in the next command's reply. The next writer should finish reading the late reply, up to that writer's own bound. Anything still owed after that should be dropped, so each command only ever sees its own reply.

An owed reply records its epoch, when it was written, its first-byte and quiet windows, and a readUntilMs bound. When the next writer calls TakeOwedReplies with an OwedReader, the leftover reply should be cleared before that writer's own command goes out. The case I care about is a reply whose reader has claimed it and whose readUntilMs has already passed, with text such as "\r\nI52=abc" arriving that stops inside a line. The take probably treats a claimed reply as belonging to its reader and leaves it alone. If so, the tail "def\r\nOK\r\n" reaches the next command's reader, and that reader parses someone else's answer. The take should instead read a claimed reply that is past its bound from wherever it stands, up to the take's own bound. After that, the reply should stop being owed and its remainder should be discarded rather than passed on.

The test pins this down with a worker whose read sleeps and returns nothing, so only the bound ends the take. TakeOwedReplies must return true. The late "def\r\nOK\r\n" must produce an empty result from LinkTextArrived. OwedReplyNow().owed must be false. A fresh "\r\nOK\r\n" must pass through unchanged, which shows that only the stale tail is swallowed. The epoch is advanced before and after so the test does not leak state into other tests.